After playback starts, or after a flush (a channel switch or a seek), nothing appears on screen until the clock catches up with the first queued picture. The clock is held back by the latency, so the screen stays empty for a noticeable time. The first picture should appear straight away and stay up as a still until its time comes. Normal frame timing should not change.

Today Tick only presents a frame once its pts is due against now. When the clock starts behind the head of the queue, the tick returns None and presents nothing, so the screen is blank until the clock comes up to the first pts. I want one still per start or flush. A flag, stillPending_, starts true and is set true again in Flush. On the first tick that finds a non-empty queue, it is cleared. If that head frame is not yet due, I clone it with av_frame_clone under the lock. Then I present the clone outside the lock, the same way the normal path presents after unlocking. The queued frame itself stays in the queue.

I am not popping the frame or setting currentPts_. That keeps the counters and AVOffset honest. Shown stays at 0, there is no offset yet, and the frame is still shown for real when it falls due. A first frame that is already due clears the flag and takes the normal path, with no extra still. The tests need updating: the presenter's count is one more than Shown when the first step is None. A new test should pin down three things: exactly one still, the later real show of the same pts, and another still after a Flush.